The poller credits a descriptor with a successful contact whenever an answer carries an awaited request id and comes from the agent's host, even if it arrives from a different UDP port than the one being polled. So an agent that replies from another port, or another process on the same host, is counted as reachable. Answers should count only when both the address and the port match the descriptor's agent. Duplicated answers should still add at most one contact per poll.

Right now `notificationArrived` turns the source entity into text with `SnmpEntityToStr` and passes that string to `takeAnswer`. `fromAgent` then splits it at a colon. The host part must equal `descriptor.host`. The port is compared only when a colon is present; with no colon, any port is accepted. The text probably holds just the address in practice, so the port is probably never checked, and an answer from the right host but the wrong port is taken.

I'd rather not depend on what the entity string happens to contain. I'll read the port directly with `OvSnmpGetPort` and pass the address and port to `takeAnswer` as one small struct in the header. Then `fromAgent` becomes a plain equality check on both fields, with no parsing and no "missing port means fine" case. The port comes back as a `UINT`, so I narrow it to `uint16_t` to match `descriptor.port`. The `takeAnswer` declaration and its comment change to say the answer must come from the agent's address and port. The guard that rejects non-responses and noSuchName stays as it is.

The unit test helper `answer` needs a port argument. Its default has to match what the test descriptors use, probably 9. In the routing test, I'll add a case where the right address with port 161 is refused. A service-level test should run a simulated agent that replies from another port and check it gets zero contacts. A duplicating agent should get at least two contacts but no more than the number of polls it has received.